When a program tone-maps an HDR video whose metadata peak is unusable, the decision about whether to warn that the peak is being ignored has to be made separately at each call site. We want one shared answer per video and tone-map choice, so every program gives the same single warning, and none when no tone mapping happens or the metadata is sound.

VideoFacts carries an optional Video and an optional Audio. Video already knows whether it is HDR (hdr()) and which metadata peak tone mapping would ignore (ignoredPeak()). What is missing is a single place that joins these with the chosen ToneMap operator. Without it, each program has to rebuild the same three checks itself: tone mapping is on, a video stream exists, and that stream is HDR. Any one of them can be forgotten. I'm putting a const method on VideoFacts that returns nothing when op is ToneMap::None, when there is no video, or when it isn't HDR, and otherwise passes through ignoredPeak(). That makes the header depend on the colour-settings header for ToneMap.

I keep the check on VideoFacts and not on Video, because the missing-stream case belongs to VideoFacts. Callers then need only one call to get the value for their single warning, and they probably still need updating to use it. Tests should pin down four things: None gives nothing even for an HDR video with a bad peak; a file with no video gives nothing; an SDR video gives nothing; and an HDR video under a real operator gives exactly what ignoredPeak() returns, including nothing when the metadata is sound.